The header that explains how chunk alignment is used describes only the bare aligner loop. Someone writing an output that offers cloning has no account of how block sharing, sizing, chunk copying, index offsets and reporting fit together. That order is easy to get wrong, and a mistake leaves offsets or sizes that no longer agree.

The header comment now describes only the generic use of the aligner. There is a sizing pass, and then a chunk pass where PadBefore returns the JUNK to write before each chunk, which moves later offsets. It says nothing about how a writer exposing WriterOptions::clone uses it. The clone path involves several pieces in a strict order: OutputStream's ShareBlocksWith before the first byte, the sizing aligner, AppendFromFile runs via SourceWindow::CopyRun for stored chunks, the index pass, and the CloneReport fields. If the three aligner passes ever disagree, the RIFF and movi sizes or the index offsets come out wrong. So I am writing the sequence down where the aligner is defined rather than in each writer.

The edge cases to state: a zero block size from ShareBlocksWith means nothing changes, and an OpenDML output stays unaligned because its layer lays chunks out anew. This is a comment-only change, so no code changes. I should still check that the named calls and file paths match what exists. A test probably should pin that sizing, chunk and index passes see identical JUNK per chunk.